The periodic table window's background picture, background colour, font colour and line colour menu commands do nothing when chosen. They should open the platform's colour or file chooser and apply the choice. Tests must be able to answer those choosers without real dialogs appearing.

Today Shell takes only the message boxes and a quit callback, and it builds MainWindow with just the message boxes. MainWindow's Bgpic_Click, bgcol_Click, fc_Click and bco_Click are empty, so nothing happens when they are picked. To make them work, the window needs a colour chooser and a file chooser. Calling QColorDialog or QFileDialog directly inside the window would block the widget tests on modal dialogs. So I am adding a ChooserDialogs seam that sits beside MessageBoxes: a Qt implementation built in main, and a ScriptedChoosers class for tests. The shell needs no logic of its own for this; it only holds a reference and passes it through to MainWindow when it creates the window lazily in openMainWindow.

This changes the constructors of both Shell and MainWindow. Every caller has to be updated: main, TestShell, and the main window, menu bar and legend tests. Each of those fixtures now owns a ScriptedChoosers. In the Shell header a forward declaration is enough, because the class keeps only a reference and passes it on. The reference must outlive the shell, which main ensures by declaring choosers before the shell. Tests should check that each menu command offers the current colour or the expected file filters, and that a scripted cancel leaves the client area unchanged.